The periodic health lines report frame timing and per-subsystem shares, but they say nothing about the robot in a level. A soak or headless run reading the log cannot tell where the robot stands, how far it is tilted, or whether its parts have flown apart. Those figures should appear on each health line during play, so runs can check them.

Today AddFrameShares walks the top game state's subsystem timings and feeds each one to m_health as a share, and besides the frame timing that is all the health line carries. I want the robot's pose on the line too. Shares are mean seconds per frame, so they do not fit. HealthReport needs a second kind of entry, a named string reading that stays as last set and is written once per line, in the order it was first set. After the shares, I call a new AddRobotReadings on the top state. It searches the state's process manager for a PlayerProcess that has at least one player, takes the pose of the first player's link through PoseOf, and sets robot_at as x,y,z, robot_tilt_deg and robot_reach. It returns after the first match.

A state with no player process sets nothing. The readings keep their last values and do not clear, which seems acceptable for a log that is only read back. Numbers go through an ostringstream so they print the same way a stream prints them elsewhere. The test should check three things: a reading set again replaces the old value on later lines, a reading not set again carries over, and the line count is unaffected.